When someone stores new content for a document while I still hold an older checked-out copy, I get no warning that my copy has fallen behind. The database also keeps no record of which machine or user stored each content, and no record of who is revising a document right now. Please record who stored each content and track revisions in progress. Files made by the current version, which is 6, must keep working: opening one should bring it up to the new schema, keep its contents, and leave the "who stored it" empty for contents stored before.

Today the schema is at version 6. A content row records when it was stored, its size and its hash. It does not record who stored it. Nothing lists the documents that are being revised at the moment. To warn a user that their cached copy is out of date, the store has to name the person who stored the newer content. PendingContent::Finish is where that name gets written, and it will take the computer and user names from the environment. That only works if DB_FILE_CONTENT has STOREDHOST and STOREDUSER columns. The in-progress revisions need a DB_FILE_REVISING table with OWNER, LABDOC_ID, HOSTNAME, USERID, USERNAME and SINCE, and its OWNER token is read the same way as a pending content's owner.

This makes a version 6 to 7 step. Existing rows get nulls in both new columns, because there is no honest way to fill in who stored old content. Adding nullable columns fits that and needs no rewrite of the table. The new table starts out empty.

In this test file, the earlier upgrade tests build old files by taking a current database and stripping it down. MakeVersion5 does this with a raw SQL script. Now MakeVersion5 would leave the new table and columns in place, so I add MakeVersion6. It drops DB_FILE_REVISING, drops the two columns and sets user_version to 6. MakeVersion5 calls it first, so the version-5 tests still start from a real version-5 file. The order of the steps matters: the version-7 parts come off before the version-6 trigger and table, which is the reverse of how they go on. The header comment on the history of upgrades also gets a 6-to-7 entry.

The new test inserts one content row, turns the file back into version 6, closes it and reopens it. It checks that schema::Version reaches kCurrentVersion. It checks that the row keeps its FILE_NAME with null STOREDHOST and STOREDUSER. It also checks that DB_FILE_REVISING has exactly the expected columns in order, because other code reads that table by column name. The upgrade step itself belongs in the schema code and still has to be written there.